The window pictures in the user guide are taken at fixed sizes that do not match the cards. The client and contract cards are pictured in a tall 1180 by 1000 window, so a picture either shows empty screen below the card or cuts the card off and leaves part of it behind a scroll bar. The other windows are also wider than they need to be. Each card should be pictured at a height that shows the whole card and nothing below it, within a screen's height, and the pictures should be a little narrower overall.

Today `opened` resizes a new window to a given size, 1180 by 800 by default, shows it, activates it and lets events settle. The launcher is opened at 1180 by 760, and the client and contract cards at 1180 by 1000, a guess meant to fit the card. No single height suits every card, because each card has a different amount of content. The card's content sits inside a scroll area, so when the guess is too short part of the card is hidden, and when it is too long the picture is padded with blank window.

Rather than tune a height for each window, I'd measure it. Once the window has been shown and has settled, I find its `QScrollArea` and compare the size hint height of the scrolled widget with the viewport's current height. The window then grows or shrinks by that difference, plus a couple of points for the frame, and I let events settle again. The difference can be negative, so a short card shrinks its window as well. I cap the height at 1060 so a very long card stays within a screen, and scrolls, instead of producing an absurd picture. If a window has no scroll area, or the area has no widget, I leave it as it is. The launcher and other plain windows therefore keep their given size. `QListView` is not a `QScrollArea`, so list windows probably are not caught by the search, though `findChild` takes the first match, which is worth keeping in mind.

The default width drops to 1080 and the launcher to 1080 by 720. The client and contract cards no longer need explicit sizes, so they use the default and rely on the fitting. I also make `opened` skip both the resize and the fitting when it is given an invalid size, so a caller can keep a window's own size.

Changing the picture sizes shifts how the guide is laid out across pages. The guide tests that read page text and check where the index links point probably need a look, for example whether an index target may now fall on the contents page itself. A check worth making is that each fitted card picture shows its last field and has no blank band under it.